The same "gallop forward, then halve" search is written out by hand in several places: ranking texts against the Latin-1 order in TextRanks::Rank, merging undated entries among the dated ones in SearchOrder::Take, and finding the line that holds a byte offset. Each copy carries its own bounds arithmetic, which is easy to get subtly wrong and is tested only through its caller. I want one shared, directly tested search that finds the first index where a predicate fails, with every caller producing exactly the same results as today.

In both Rank and Take the loop starts with lo at the current position (a or written) and hi at the end of the list. It probes at min(lo + step - 1, hi - 1) while doubling step. When a probe fails, hi becomes that probe and the gallop stops. When a probe holds, lo moves to probe + 1. A plain bisection then narrows [lo, hi). The result is the first index in the range where the predicate is false, assuming the predicate holds on a prefix and fails on the rest. The two copies differ only in the predicate: a collator comparison with <= 0 in Rank, datedFirst(i, u) in Take. That is pure duplication.

I'll move this into a shared helper that takes lo, hi and a predicate and returns the split point. Each call site becomes a one-liner. The line-lookup code in another file is written the other way round, as "last line at or before". It maps onto the same helper by searching from from + 1 and subtracting one. That is probably worth a careful look at the case where from is the last line. The lambdas capture text or u by reference, which is fine because the call is synchronous.

The edge cases to keep are an empty range (lo == hi), which should return lo without probing, a predicate that holds everywhere, which should return hi, and a predicate that fails at lo. The helper must never call the predicate outside [lo, hi), because in Take an out-of-range probe would index past dated_. The test should try every range size up to a few dozen, every split and every start, assert that the returned index equals the split, and fail on any probe outside the range.